The test-support helpers name their parameter structs "…Spec": BeadGridSpec, CalibImageSpec, StackSpec and MeasureSpec, plus factories such as smallCalibSpec and sampleSpec. Tests should instead use one "Setup" naming for these configuration types and their factory functions, so the fixtures read consistently and "spec" is not confused with specifications elsewhere. Behaviour must not change.

Today the bead-grid header declares BeadGridSpec, and beadCentres and renderBeads take it as `spec`. The calibration-image helpers wrap it in CalibImageSpec, and the stack helpers use StackSpec and MeasureSpec. This is purely a naming problem: each struct only carries parameters such as size, spacing, angle, noise and seed. I'll rename every one to the Setup form, along with the factory functions (smallCalibSetup, threeChannelCalibSetup, sampleSetup) and the parameter names. I'm not adding alias typedefs for the old names, because keeping two spellings would defeat the point of having one consistent naming.

The implementations only change the identifier they read fields through. The rotation, the margin filtering, the blur amplitude scaling and the noise call all stay the same. Every test that builds one of these structs or calls the renamed factories probably needs updating too. I still need to search for leftover "Spec" uses. The existing tests pin this down: if they build and the rendered planes and measured alignments are unchanged, the rename altered no behaviour.